A program built on this framework cannot choose the status its process ends with. Only the code of a quit request that ends a message loop counts. Programs need a public call, AfxSetExitCode, to set that status. Also, the application object should stop claiming the standard help command, since this platform has no help engine behind it.

Today the exit status lives in g_quitCode. Only AfxRecordQuitCode writes it, and it is called after CWinApp::Run's GetMessage loop and when CDialog::DoModal sees a quit request. ExitInstance is documented to return it. The function reads as framework-internal, so a program that runs its work in InitInstance, with no message loop, has no documented way to report failure. I am renaming the function to AfxSetExitCode rather than adding a second setter beside it, so there is one writer with one meaning. Both internal callers need the new name, and the header comments for the function and ExitInstance need to say a program may set the status too. One edge case matters: a later quit request that ends a loop overwrites a code the program set. The documentation must say so, not hide it.

I am also removing CWinApp::GetMessageMap, which routes ID_HELP to CWinApp::OnHelp. With no help engine, that entry probably makes the command look handled when nothing useful happens. Programs open their help file from their own commands instead. The declaration override in the header goes too. Tests should check three things: a code set without any loop is what ExitInstance returns; a quit code that ends Run replaces an earlier set code; and ID_HELP is no longer handled by the application object.